When a tick sits just before a note onset under a quiet noise floor, the click repairer can let the run grow into the onset. It then rebuilds it as a swell several times louder than anything recorded there, making the repair worse than the damage. Such places should be left as recorded and reported as not repaired.

Right now a run is refused only when it is longer than maxRepairLength or has too little music around it. Otherwise RepairRun interpolates it, GiveBackQuietEnds trims its ends, and the result is written in. If a note starts inside the run, the context on its two sides is different music, so the model does not hold across the gap and invents energy. Damage only adds to the music, so a rebuild whose RMS is far above that of the recorded samples it replaces (music plus damage) signals a broken model. I'll compare summed power over m_unknown against the recorded values and allow at most kLoudestRebuild (2.0) in RMS.

Short runs are exempt. Below loudCheckLength (0.15 ms) one or two recorded samples can lie near zero while the music does not, so the check would misfire. That needs a new setting in RestoreSettings and MakeRestoreSettings. In Repair, a failure is handled like RepairRun returning false. A test should put a tick just before a synthesized onset at 96 kHz with -75 dB noise and check that the error after repair is no greater than before.